The message box has no border: the message label and the button strips run to the very edge of the form. It should have a 2-pixel border in the form's own white around a client area that is 406 pixels wide at design. The message sits at the top of that area and the button strips at its bottom. The height limit is also wrong. It should hold the whole form, caption and platform frame included, to at most 70 % of the screen height. Today only the inner widget is limited, so a tall box comes out taller than intended.

Today TFSB_BOX resizes itself to 406 by 187 and treats its whole rect() as the client area. RealignPanels starts at height() and stacks the visible strips upward at full width(). TextLabel is placed at 0,0 with width(). In FormCreate, setMaximumHeight takes 70 % of the screen height, rounded half to even, and applies it to the widget. There is nowhere for a border to live, and the limit counts only the widget. The caption and frame the platform draws come on top of it.

I'll give the form a BorderWidth of 2 and a ClientRect, which is rect() inset by that width on every side. Everything that used width(), height() or 0 as a position now refers to the client rect. The strips get client.left() and client.width() and are stacked up from client.bottom() + 1. TextLabel starts at the client's top-left with the client width. Hidden strips keep their y but still take the client's x and width, so they line up when they unfold. HelpLabel is positioned inside FP_help, so it needs no change. The design size becomes 406 plus twice the border in width, and 187 plus twice the border in height. The client stays 406 wide and the form grows instead.

The border needs no painting of its own. The form already fills its background with clWhite, so the 2-pixel margin shows white as long as no child covers it. The code suggests I could draw a frame in paintEvent, but an inset layout is simpler and keeps the form's colour by construction.

For the height limit, Qt constraints apply only to the widget, not its frame geometry. So I keep the 70 % value and set the widget maximum to that value minus the window's frame margins, top plus bottom, clamped at zero. The frame is known only once a window handle exists. Before that FrameHeight returns 0, so the limit has to be applied again once the box is shown. I still need to find where that second call belongs. Places that size the box from the label height plus the strip extras, kButtonStripExtra among them, probably have to set the client height rather than the widget height, so that the border is not eaten from the content. I'll check each one.

The existing tests read box->height() and y positions as if the client began at 0, so they switch to the client height and to offsets from ClientRect().top(). The help-strip test checks that FP_help's bottom equals ClientRect().bottom(). A new test pins down the layout on a short bold message. The client rect is the form adjusted by 2 on each side and is 406 wide. The label is at (2, 2, 406, 13 + 6). The strip lies 2 pixels below the label and is 35 high, and the client height is the label height plus 37. A grab of the form should show white in the two outer columns on each side and the two bottom rows. The first pixel inside, where the strip begins, should be non-white.

The tall-message test should compare frameGeometry().height() with the 70 % limit. It should also assert that the platform frame is non-zero, since otherwise it cannot tell the two limits apart. It still expects the label to be taller than the client area, the question strip's bottom to sit on the client's bottom, and the strip to stay 35 high.